After a login attempt, the worker thread reports only a result code, such as logged in or not. A caller or test has no way to see what the device actually sent back. That covers the lines read during login, which line carried the reply mark, and whether that mark was OK or an error. Separately, there are no running totals for received input: bytes, carriage returns and line feeds. The worker should keep both kinds of information and let callers query them, so that login failures and line-ending quirks can be diagnosed.

Today `login()` sends a line break, pauses, sends the login word, and then reads up to `kLoginReplyLines` lines through `readReply`. It keeps only the first marked line in a local `answer`. Every other line is thrown away once the loop ends, and `readReply` just collapses the reply to a boolean by searching for `kOkMark` or `kErrorMark`. `readWaitingBytes` appends scratch bytes to `rxBuffer` and logs them, but counts nothing. So the observable outcome is only the result code.

I'll keep a login record guarded by a new mutex, `outcomeLock_`, since a caller thread will read it while the worker writes it. At the start of each attempt I reset it under the lock, so stale data from an earlier login never lingers. I collect the non-empty lines in a local vector while reading and publish them together with the answer and its mark in one locked block after the loop. That avoids taking the lock per line and never exposes a half-filled record.

The ok/error classification should live in a single `replyMark` helper. `readReply` then becomes a comparison against `ReplyMark::none`, and the stored mark uses the same rule. If no line was marked, `answer` stays empty and the mark should come out as none. The protocol header include moves to its full project path, probably because the helper and enum now live there as `protocol::ReplyMark`.

In `readWaitingBytes` I update the byte, carriage-return and line-feed counters only when `count > 0`, using `std::count` over the freshly read scratch range. The accessor that copies the record out under the lock still needs wiring up in the header.

The test should pin down that a normal login records all four lines, the `:OK:` answer and an ok mark.